Header import handling needs several fixes. System includes should be kept by default, with an opt-out to drop them. The options for skipping standard headers, skipping compiler-specific words, keeping pragmas and strict include checking are lost during validation and must reach the later steps. Users also need directories searched after the header's own folder, for example headers shipped beside the tool. The include path must not end with a stray separator.

Right now CheckHeaderInputs copies only the include directories, the pre-include file and keepSystemIncludes into the checked options. Any other setting is silently reset to its default. IncludePathFor puts a ';' after every directory and then appends the header's own parent folder. When that folder itself contains ';' it is skipped, and the result ends with a trailing ';'. There is also nowhere to put directories that must come after the header's own folder.

I'll make dropping system includes the user-facing switch and derive keepSystemIncludes from it, so keeping them is the default. The checked struct will carry the new flags as they are. IncludePathFor will take the whole HeaderInputOptions and build a vector in this order: user directories, then the own folder (only if it has no ';'), then lastDirectories. It joins them with ';' only between entries. I still need to check who fills lastDirectories, probably from the new ExecutableDirectory helper. CheckHeaderInputs does not copy it, so the caller may need to pass it. Tests should cover the ordering, the absence of leading or trailing separators, the skipped own folder, and each flag surviving the check.